Several test files build their all-text data tables the same long way. Each declares every QString column by hand and defines a local lambda that converts each row's values to QString. The passwords table repeats this again. These tables should read shorter and the same way everywhere, with no change to what the tests check.

In passwords_data I declare two QString columns, passwordFile and message, with QTest::addColumn. A row lambda then wraps each C string in QString before passing it to QTest::newRow. The column meanings live only in trailing comments on the addColumn lines. The same lambda-plus-addColumn pattern appears in the settings, bad-location and log tests. The helper header that all these tests share is the natural place for one pair of inline helpers. One takes the column names and adds each as a QString column. The other takes a tag and a list of QStrings and streams them into the new row.

I use an initializer_list of QString rather than a variadic template. That keeps the helpers simple, and string literals convert implicitly. Rows must still supply exactly one value per column. QTest reports a mismatch when the data is read. The column comments could stay on separate lines, but I fold them into one comment above the table. The rows keep the same tags and values: right, wrong, and none with an empty password line. The existing passwords test pins down the behaviour, so it should pass unchanged.